On the plan drawing, the base line's end label (ZD) and the last chainage marks follow whatever chainage is typed in the end row of 断链表, even when that row disagrees with where the line actually ends. The label should always show the line's true end chainage. A wrong end row should be reported on the command line with both chainages, so the user can fix the table.

Today DrawMainChainageMarks walks m_baseBreaks directly. It takes the last record's `before` as the end chainage, so a typed K14+100 on a line that really ends at K14+035 labels the end wrongly. WriteEndBreak already knows the right end record: the chainage at EndMileage() through the first count−1 records, with length 0 and that prefix on both sides. I'll lift that computation into a shared function next to BreakTableMileageToChainage in the header. WriteEndBreak then calls it, and the drawing code uses the same rule instead of a second copy that could drift. It returns false for tables of fewer than two records, and in that case the drawing keeps the table unchanged.

In the drawing I'll work on a copy whose last record is replaced. If the typed end differs by more than 0.01 or has a different prefix, I'll print the row number with both formatted chainages. The 0.01 matches the fill/cut tables' rounding allowance. Tests should cover an end row beyond the end and one short of it, both with a message and a K14+035.00 label. They should also cover a rounded row and an exact row, both silent. The marks must stop at the line's end.